clsString has no way to take raw bytes as text. Callers holding byte data must first widen it into a temporary UTF-16 string and then append that, which costs an extra allocation and copy for every block. Growing the buffer is also slow: the new room is written twice, first with zeros and then with spaces. I want a way to append a byte span directly, with each byte becoming one character of value 0 to 255. It should grow the buffer and report overflow exactly as appending text does, and growth should write the new room only once.

Today the buffer is a std::u16string whose length is the capacity. In ensureCapacity I build a fresh string and reserve exactly the new size, since resize_and_overwrite is not available. I append the old buffer, then append the extra characters as u'\0', and then fillSpaces overwrites that zeroed tail by doubling memcpy. Every growth step therefore writes the whole added chunk twice, and a chunk is often as big as the block being converted. HeapMinimize and the empty case of TheString replace the string by swapping.

The new need is appending bytes. With only the text overload, a caller has to widen the bytes into a temporary u16string and pass that, so every block is copied twice. I will add an Append overload that takes std::span<const std::byte>. It grows through ensureCapacity and then widens straight into the buffer at m_usedBytes / 2, using widenBytes from support/ByteText.h. Before multiplying, I refuse any span longer than kMaxBytes / 2 with Overflow, so that size * 2 cannot go wrong. After that, ensureCapacity decides overflow against the chunk rules the same way it does for text, and leaves the buffer unchanged when it refuses.

To stop the double write, I am dropping std::u16string for the storage and using std::unique_ptr<char16_t[]>. A plain new char16_t[n] leaves the memory uninitialized, so I copy the old characters and fill only the added part. I could have kept the string and looked for a way around zero-filling, but without resize_and_overwrite there is no clean one. The owned array also makes the invariant explicit: the array holds Capacity() characters, or it is null while the capacity is 0. With the memcpy tail gone, fillSpaces can use a plain loop that stores eight spaces at a time with SSE2 when __SSE2__ is defined, then finishes the remaining characters one by one.

The storage change touches every user of m_buffer. I will add two small accessors in the header: chars() for the raw pointer, and whole() for a view of m_capacityBytes / 2 characters. Find used to take its length and its view from the string, so it now uses whole(). Both Insert and Remove get their base pointer from chars(), and so do Append, ToString and TheString. The release paths call reset(). HeapMinimize allocates a trimmed array of newBytes / 2 characters and copies newBytes bytes into it. The header needs <memory>, <span> and <cstddef>.

There are some edge cases. When the old capacity is 0, chars() is null, so the memcpy must be skipped rather than called with a null source. whole() on an empty buffer is a null pointer with length 0, which is a valid empty view. The SIMD loop condition i + 8 <= count must leave a correct scalar tail for any count, including counts under eight. An empty span returns None without growing anything.

Tests should pin down several cases. Appending all 256 byte values between pieces of text must round-trip to the matching characters and give the expected Length and Capacity. An empty span must change nothing. A large 20000-byte append must land on a chunk-multiple capacity. A byte append that would overflow after a huge ChunkSize must return Overflow and leave the content and capacity unchanged. For the fill, I want a parameterized test over odd and even chunk sizes around multiples of eight (3, 7, 9, 10, 16, 17, 25, 8192). Using Find, it should check that the added room is spaces exactly up to the buffer's end and no further, and that the original characters are kept.